The batch benchmark over the result windows reports the wall time of "Calculer" and the chart redraw, but part of what a user actually waits for goes unmeasured or is blamed on the wrong step. Once the run returns, the window still has to lay out and paint its grid before the user sees anything. Today that time either lands in the chart figure or disappears. I want the benchmark to report that post-run pass as its own counter and to keep the chart time limited to the redraw itself. Then a slow grid shows up where it belongs and isn't hidden inside the chart number.

Right now `run_window` times `cmd_saisir_Click()` between t0 and t1, then calls `trace_graph()` and takes t2. It reports `chart_s` as t2 − t1. Any events queued by the run, such as relayout of the grid, repaints or deferred updates, are only flushed by the `QApplication::processEvents()` that follows `delete w`, which is outside every timed span. Or some of them get handled inside `trace_graph` if it happens to spin the loop. So the cost of showing the rows the user waits for is either uncounted or folded into the chart figure, and that makes `chart_s` misleading when the grid is the slow part.

I'll call `QApplication::processEvents()` right after the click returns and take a new timestamp, t1b, after it. The span t1 to t1b becomes a new `after` value, published as `after_run_s`. The chart now runs from t1b to t2, so it measures the redraw alone. I'm keeping `wall_s` as t1 − t0 instead of stretching it to cover the event pass. That keeps `rows_per_s` and the ratio against `model_s` comparable with earlier readings, because those still describe the run itself. The header comment needs a line on the new counter. On the offscreen platform, painting still runs through the raster backend, so the pass should be real work and not a no-op.

There are caveats. A single `processEvents()` call handles what is pending at that moment. Posted events that schedule further events, such as chained layout requests, may spill into the chart span, so the split is approximate. `after` is declared as 0.0 and overwritten on each iteration like the other counters, so only the last iteration is reported, same as today. The peak-memory read still comes after the chart, so it now also includes whatever the event pass allocates. When checking the result, I'll confirm that `after_run_s` grows with `days` for the grid-heavy windows and that `chart_s` no longer moves with it.